Sound files whose names contain letters beyond ASCII, such as "Café.wav", need to come through an exported show intact. The packed member name has to be upper-cased as Unicode says ("CAFÉ.WAV"), and the player has to find and play that sound beside it. The playback test only ever uses an ASCII name, so this case goes unchecked.

The PackagePlay test that plays every slide of an exported show now writes its sound as "Tune.wav". It expects slide 2's audio to be reported as "TUNE.WAV", the name of the sound as unpacked beside the player. An all-ASCII name cannot tell a case mapping that handles only ASCII apart from one that follows Unicode. So the test passes even if "Café.wav" would be stored or looked up wrongly. The header comment on UpperCaseName says that upper case is the member's stored name and that heads and players find members by it. The player's folder lookup is checked elsewhere against "CAFÉ.WAV" when asked for "café.wav". Whether this end-to-end path already holds still needs a look.

I rename the tune to "Café.wav" and expect "CAFÉ.WAV" as the audio name. This pins down both the stored upper-case form and the player actually locating the file. The Windows package test gets the same rename. The member walker in the inspection helper has to read names as UTF-8 rather than Latin-1, or its names would not compare equal. Everything else in this test stays as it is.